The file tests still include <sys/stat.h> and <unistd.h> and call chdir and stat themselves. That ties them to POSIX headers while the rest of the project is moving its system calls behind one operating-system layer. The tests that change the working folder, and the test that skips when /dev/full is absent, should go through that same layer. They should keep testing exactly what they test today, with no behaviour change.

Today the backslash-path test calls ::chdir twice: once into a working folder whose own name holds a backslash, and once back to the previous directory. It asserts that each call returns 0. The full-disk test calls stat on /dev/full and skips when that fails. These are the only reasons the file includes <sys/stat.h> and <unistd.h>. The directories test and the benchmark program are being moved onto os.h at the same time, so this file should follow the same pattern. I replace the two chdir calls with os::change_folder, which returns a bool, so each ASSERT_EQ(..., 0) becomes ASSERT_TRUE. I drop the two POSIX headers and include "os.h" in their place.

For /dev/full I use os::path_info with the follow flag set to true, so a link is followed like stat does. It returns a bool and fills an os::Info. Its signature suggests it may report a path that does not exist as success with kind MISSING instead of as failure, so I probably need to treat both cases as "no /dev/full" and skip. I should check in os.h how it behaves. The test bodies keep the same assertions: the backslash folder still resolves DATA\ini.txt to a size of 5, and close_file still reports the buffered write failure on /dev/full.